Three diagnostics raised at a placing row each copy the same two steps by hand: filling in the row's written kind keyword and its metre along the route. These are the station warning, the fault at a placing row, and the overwrite warning. Because the code is repeated, one copy can drift from the others, and any future diagnostic at a placing row would have to remember both fields. The goal is a single shared way to attach a placing row's kind and metre to a diagnostic. Every current caller should produce exactly the same diagnostics as it does today.

Today Form1::station_warning, Form1::fault_at_placing_row and Form1::tell_overwrite_at each build a diagnostic with warning_at or fault_at at placing_place of the row. Each looks up placing_rows at that index before building it. If the row has a kind, it sets row_kind to keyword_test_of(*r.kind).written, and if the row has a metre, it sets metre. The three copies are identical except for how the base diagnostic is built. Nothing is wrong yet, but the decoration is a single rule ("a diagnostic at a placing row carries the row's kind and place along the route") that is written out three times.

I'll add a small free function in the anonymous namespace, next to metres and marker_words. It takes the diagnostic by value together with a const placed_objects_state::placing_row reference, fills the two optional fields, and returns the diagnostic. Passing by value means each caller can hand in the freshly built diagnostic and get it back decorated, so station_warning and fault_at_placing_row become single return expressions. I could make it a Form1 member that takes a row index instead, but a free function on the row itself keeps it independent of Form1's state. The caller already indexes placing_rows, and the free function can be reused wherever a placing_row is at hand. In tell_overwrite_at the decorated diagnostic is still needed afterwards, because the related notes are pushed onto it before report_warning, so there I assign the result to a local.

The edge cases stay the same as now. The early returns for a missing station row, or for an absent row optional, don't touch placing_rows and still go through warning_at or fault_at with an empty place. A row with no kind or no metre leaves the corresponding field untouched, as before. In fault_at_placing_row the detail string is still moved into fault_at, and the placing_rows index is evaluated as a separate argument, so the order doesn't matter.

I should check that the placing_row type is reachable under the qualified name placed_objects_state::placing_row from namespace scope, since Form1 refers to it unqualified. Existing tests on these three diagnostics should pass unchanged. A useful extra test pins down row_kind and metre on one diagnostic from each path, including a row lacking a metre.